On the larger screen modes, the interior and shop layouts are too cramped for the large font.

In an interior, the keeper's welcome panel has room for only about two text lines. The person's name and a three-line welcome get cut off.

In the shop, the buttons are sized for the small screens. The page-back and page-on arrows are fixed at 24 pixels, and the text buttons are only the metric's button height. Captions in the large font crowd or clip.

Both screens should lay out so that their text fits on large screens. Small screens should keep their current look.

The interior welcome height today is the larger of the header height and two lines plus the frame on both sides. That was enough for a short greeting. The sample inn keeper's welcome, "Welcome to the Sleeping Ox! A room for the night, a lesson in the blade, or your kit mended.", plus the name runs to about four lines in the large font. I'll make `welcomeH` cover four lines plus the frame plus a small pad of 12, still at least `headerH`. The picture takes whatever height is left and is already clamped at zero, so a taller welcome on a short screen shrinks the picture rather than going negative.

In `shopLayout`, the button row takes `k.button` as its height and the page buttons are a fixed 24. I could raise `k.button` in the metrics instead, but that would touch every screen using it. Here I only want the shop's own buttons to grow. So I'll branch on `IsSmallScreenType(mode)`: small screens keep 24, and the others get 36. The button row height becomes the larger of `k.button` and that value, so it never drops below the metric. `textButton` already derives from `page`, so wider page buttons shrink the buy and sell buttons. The existing floor of 30 still applies, but on a narrow column the row might overflow, which is worth checking. The status height formula stays as it is.

Tests should check that small modes give the same shop rectangles as before. On a large mode they should check that the page buttons are 36 wide, the buttons row is at least 36 high, and the info panel height stays non-negative. For interiors, they should check that the welcome row is at least four lines tall and the picture height is clamped at zero. This goes with the dialog spacing fix and the new sample stock, which make these screens show more text.